The undo-ring test fixture carries two helper methods that are near copies. One imitates Edit/Undo and the other Edit/Redo. Each checks that its side of the ring is not empty, clears the sheet and calls the matching procedure. The duplication adds noise to a test file that other tidy-ups are already trimming. It also lets the two paths drift apart if one is edited and the other is not. I want a single fixture helper for both directions, with the tests calling it. The behaviour the tests check must stay exactly as it is.

Today the UndoRing fixture has two static helpers, EditUndo and EditRedo. They differ only in three things: the flag they assert is false (UndoEmpty or RedoEmpty), the procedure they call (UndoProc or RedoProc), and the name. Both call EditText.Reset() between those two steps. They sit below a blank line and a comment saying they do what Edit/Undo and Edit/Redo do: clear the sheet, then restore.

I plan to merge them into one static Edit(bool undo). It asserts the matching empty flag is false, resets EditText, then calls the chosen procedure. The order stays assert, reset, call. So a failing ASSERT_FALSE still returns early from the helper before the sheet is touched, as both helpers do now. I considered a template parameter or a pointer to the procedure. Both are heavier than the case calls for, since there are only two directions and a bool says it plainly. The conditional can choose between UndoProc() and RedoProc() only if both return the same type, probably void. That needs a look when I write it.

Every call site needs updating. The 98-step walk back in RingReachesBack98StatesAndANewSnapshotEndsRedo becomes Edit(true). So do the three undos before the new 'x' snapshot and the final undo that expects 147. The 98 redos become Edit(false). RecordsOutsideTheGridAreNeverWritten also calls the undo helper once, after it overwrites UndoStreams[2]. The direct Undo() and Redo() calls are not helper calls. They stand in for stray requests and must stay untouched, because those tests check that such calls change nothing. I will also drop the blank line above the comment.

No new test is needed, since this is purely about how the fixture is written. The current expectations should hold unchanged. The seen/want string must match for values 149 down to 52, with the "e" marker at 52. After the redos, cell 0,0 must read 150 with RedoEmpty true. A stray Redo after the new snapshot must not move UndoIndex. The picture and cell-extent checks in the out-of-grid test must still pass. If all of these hold, the merged helper behaves the same as the two it replaces.